The table commands find their default folders for PID files and for importing .qvf files by asking the general parameter list for string keys such as "PIDDirectory" and "ProgramsDirectory". A mistyped key fails quietly and hands back the wrong folder. The folder lookups should go through the same dedicated user-folders settings that the settings dialog and main window use. The dialogs must still open in the folders the user configured.

In this file, PidRequest sets request.directory by looking up "PIDDirectory" in State().ParamList(), and ImportTableCommand does the same with "ProgramsDirectory". Those keys are plain strings, so nothing catches a typo. The folder parameters are also only present after LoadDirectoryParameters has run. The settings dialog, the main window load, the session's templates, OpenDocument and the old-archive BackupFolder are all moving to the UserFolders object, with an enum folder and a Path() accessor. This file has to follow, or it would read a store nobody writes any more.

I'll use UserFolders::Current().Path(UserFolders::Pid) and Path(UserFolders::Programs). Once nothing here reads CParamList, its include can go, replaced by model/UserFolders.h. The file name suggestion for the PID request, taken from State().DocumentPath, stays as it is. I'm not sure what Path returns before Load has run. BackupFolder used to fall back to Paths::BackupsDir() in that case, so Path probably supplies a default, but that still needs a look. The tests should pin down two things: the import dialog opens in the folder set via SetPath(Programs), and the PID dialog opens in the folder set via SetPath(Pid).